When a dump adds lines to count files that already exist, each whole file is read back and rewritten just to add a few lines at the end. I want the new lines appended in place instead. If any file fails, the dump must still be fully undone.

Today `appendedFiles` lists each count folder and reads every existing file completely. It joins the old bytes with the new lines and passes the full contents to `writeAllDurably`, which replaces each file. The journal already records each file's earlier length in `record.files`, or -1 for a file that is new. So an undo only needs to cut a file back to that length, or remove it if it is new. Reading and rewriting the whole file is wasted work that grows with the file, so I will add a helper that appends in place and then flushes each file system once.

For each file it takes the path, the bytes and the length the journal expects. A new file is opened with O_EXCL, so a file that appeared in the meantime is left alone. An existing file is checked with fstat, and the call fails if the size no longer matches what was listed. A file counts as touched as soon as writing starts, so a partial write is still reported. The caller uses that count to cut back or remove the files that changed.

The test should put a folder where the second file's save copy belongs. After the failure, the first count file must be back to its earlier line and the new files must be gone. The sectors, the handheld lines and the absence of a journal must also hold.